The benchmark keeps the zoomed-tile rendering in a separate helper that works out page size and fitted zoom on its own, apart from the code that times each page. The tile measurement should instead come from the same per-page code, so the two measures stay consistent and easier to follow.

Right now RenderZoomedTile takes a loaded page and reads its width and height itself. It derives a zoom of 8 times the fit into 1280 by 720 minus a 60-pixel margin. It creates a 512 by 512 bitmap, fills it white, renders the middle of the page at that zoom with FPDF_ANNOT, FPDF_LCD_TEXT and FPDF_RENDER_FORCEHALFTONE, then destroys the bitmap. The fitted-zoom arithmetic probably also appears in the fitted render inside CostOf. Keeping a second copy lets the fitted and tiled measures drift apart if one formula changes. The helper also never checks whether FPDFBitmap_Create returned null.

I mean to drop the helper and have the tile render happen where CostOf already has the page, its dimensions and the fitted zoom. Keeping the helper and passing it the zoom would still split the timing logic across two places. PageCost keeps tileMs, so whatever replaces the call in CostOf still needs to record that time. I need to check that no other caller uses RenderZoomedTile. A check should confirm that tileMs is still filled in and that the tile stays centred for both portrait and landscape pages.